The lottery-ticket input window looks out of place next to the main window: its bar buttons are plain Qt buttons with separate SVG icons rather than the skinned, pictured buttons used there, and the count label uses the default font rather than the skinned label face. Creating or loading many tickets is also sluggish and gives no sign that work is going on. If an error interrupts such a batch, the ticket area can stay frozen and stop repainting. The window should match the main window's look and handle large batches of tickets smoothly and reliably.

Today the bar buttons come from two local helpers. captionButton makes a QPushButton with a minimum width and a fixed size policy; only the close button gets an icon, added afterwards. pictureButton makes a 40 by 32 QToolButton with a 22 pixel SVG icon for the position and info buttons. The main window draws its buttons through the skinned widgets and numbered pictures instead, so this window looks different. I want one helper, barButton, that builds a SkinButton with a caption, a picture index, a width, a height of 36 and an optional hint. I also note the picture numbers beside it: 0 close, 1 delete, 4 open, 6 tickets, 9 info, 10 position and 11 save. The two picture-only buttons then become QPushButtons. The header must change their member types, drop the QToolButton forward declaration, and the connects must use QPushButton::clicked. The count label should take its bold 8 point face from the tahoma helper, which probably comes from the skinned widgets header, instead of copying and bolding its own font.

The batch paths have two problems. First, LosBauen calls updateBoxSize for every frame, so boxContent_ is resized once per frame. In a batch of many tickets that means a resize each time and repeated scroll-area relayout. Second, bsSkinSpeedButton2Click and BOpenClick turn off updates on boxContent_ and turn them back on only after the loop. Both run inside runGuarded, so an exception from LosBauen, from setCells or from reading cells leaves updates off, and the area stays frozen. BDelLoseClick has no batching at all.

For the exception case I want a small RAII guard, FrameBatch. It disables updates on Box1 and, for more than 50 frames, sets the wait cursor. Its destructor restores both however the scope ends. I put it on the scroll area rather than on boxContent_, so that the viewport and the scrollbars are probably held still together while frames come and go. Setting and clearing the flag by hand, as the code does now, is what breaks on an exception, so a scoped guard is the right fix.

For the resizing I turn updateBoxSize into a static boxSizeFor(frames) that only computes the size. The batch callers resize once to EinLosCount plus the incoming count, after any replacing removeAllFrames has brought the count to zero. LosBauen grows the area only when its current height is smaller than what n frames need. In a presized batch that check never fires, but a single frame added outside a batch still grows the area. removeAllFrames and the constructor resize to boxSizeFor(0), which has the full six-column width and a height of 0, because zero rows give zero height. Width never changes, so comparing heights is enough.

Edge cases: framesFit returns before the guard is built, so a refused batch never touches the cursor. A count of 0 builds no frames and sets no cursor. The delete button passes EinLosCount, so clearing many frames also shows the wait cursor. The same picture set should reach the per-ticket frame's delete button, which the frame code handles separately.

Tests should pin down boxSizeFor: 0 frames gives height 0, 6 frames give one row and 7 give two, with the same width every time. After a batch, including one that throws partway, Box1 must have updates enabled again and no override cursor left. A single LosBauen must still grow the area. The buttons' object names should stay as they are, so anything that looks them up by name keeps working.